When a pattern or arrangement preview is playing and I run one of the write commands (write pattern, write arrange, write drum kit, tone copy), the preview can keep playing while the song data it reads from is being changed. Every write command should first stop whichever preview is playing. It should do so silently, with no message and no confirmation prompt, before it touches the song.

Today CWritePattern::Invoke and CWriteArrange::Invoke set their panel and go straight to WriteCurrentPatternToSong or WriteCurrentArrangeToSong. Nothing halts a running PlayPattern or PlayArrange preview, so audio can keep playing from data that is being rewritten under it. The fix is to call m_domain.StopPreviews() after SetPanel and before the write. It goes in each functor rather than inside the WriteCurrent… helpers, so only user-invoked writes are affected. The drum kit and tone copy functors also need a look: they probably need the same call, unless they already stop previews.

The test should loop over all four functors by their registry names and over both previewers. It needs a song loaded from a card and every slot choice set to 1, so each write has a target. For each case it starts the preview, asserts it plays, clears the audio log and calls the functor. After Idle() there should be no message, the preview should no longer be playing, and the first log entry should be the matching "stop pattern" or "stop arrange". Checking the first entry pins the order: the stop comes before any other audio activity the write causes. At the end, ask->questions should be empty, so that stopping the preview never turns into a confirmation prompt.